The command-line tool can be given an output path that is really one of the files the command reads, such as the archive or the input list. The path may be spelled differently, but the command still overwrites its own input. Such commands should refuse before writing anything and exit with a usage-style error.

Today the tool's shared helpers have only Uso and ConArchivio. Uso prints an optional reason and the usage line to standard error and returns status 2. Commands like the labels export and the update-folder creation take an output path and open it for writing without comparing it to what they read. So "etichette archive archive" or an update folder whose file names land on the CSV would clobber the source. A plain string compare won't catch it, because relative paths, different separators or links can spell the same file. The comparison belongs in the platform-level ControllaUscita, which the GUI print-to-file path also uses against its own protected files. That gives one place for the "same file" rule.

Here I only add a thin wrapper, RifiutaUscita. It calls ControllaUscita with the output and the protected list. It returns 0 when the check yields an empty string. Otherwise it writes the reason to ctx.err and returns 2, matching Uso's status so callers can write "if (int r = RifiutaUscita(...)) return r;". Callers must run it before ConArchivio or any writing. Tests should check that an equivalent path to the archive is refused with status 2 and leaves the file untouched, and that a distinct output passes.